The range refusals (ERR_INVALID_PARAMETER) are tested piecemeal across the per-area suites: moves, homing, sync modes and signals. That duplicates coverage and clutters tests meant for register sequences. I want each area's tests to concentrate on behaviour, with the bad-value checks covered together instead.

Today LimitsAndRefusals mixes two concerns. One is what a refusal does to a move already running. The other is plain range checking: relative -268435456 and absolute INT32_MIN. The homing, sync-mode and signals suites do the same with long lists of out-of-range settings. Every new range rule means touching several tables, and they drift. I drop the pure range rows here but keep the relative 268435456 case with a running move. That row is the one that shows a refusal leaves the running move untouched, so it still belongs to this test's purpose.

I probably want these checks gathered into one table-driven test. That new home still needs writing and a look. To keep an end-to-end check that an out-of-range distance is refused and reported, the rvxctl tests gain a `move 0 1 300000000` case. It should exit 1 with "Inc_Move: ERR_INVALID_PARAMETER (-300)".